The About box stretches vertically because of the long wrapped line of text in its panel, the label held in Label5. It should keep its designed compact size. That text should still break onto several lines within the panel's width, no wider than the space to the right of the wrap margin. The OK button should also stay at its designed small size instead of growing to the theme's default button minimum. Today the box looks tall and padded, and that matters because it is meant to match a fixed, pixel-placed layout.

Right now Label5 is a wrapping label. The constructor sets wrap mode WORD_CHAR and a size request of PanelWidth - WrapLeft - 8. PlaceLabelsWithTheirFont then treats wrapping labels specially: it takes their width from property_width_request rather than the natural width, and measures height at that width. The trouble is that a wrapping label reports a minimum height based on one-character lines. The container honours that figure when it sizes the window, so the whole dialog grows tall even though the label itself ends up laid out at the wider width.

I could try to fight the size negotiation, for example by overriding measure or constraining the Gtk::Fixed. That touches GTK internals and stays fragile. It is simpler to take wrapping away from GTK entirely. I'll build a Pango layout from the label's own font with create_pango_layout, give it the same width in Pango units, wrap it with WORD_CHAR, and walk get_const_lines. Each line's start index and length are byte offsets, which fits substr on the UTF-8 std::string, so multibyte Chinese text splits on valid boundaries. I strip trailing spaces from each piece, join the pieces with newlines, and set the result back as plain text. The label then stops wrapping and its height is simply the number of explicit lines.

The order matters. The wrapping has to happen in the constructor before PlaceLabelsWithTheirFont runs, so the placement code measures the already broken text. The helper can be static, because it needs nothing from the dialog beyond the label passed in, and it must be declared in the header. PlaceLabelsWithTheirFont then no longer needs the get_wrap branch: natural width is correct for every label. The helper uses the label's font as it stands when called. If the CSS font is not applied yet at that point, the breaks could differ from the final rendering, and that deserves a check. The button's stretching is a separate cause, the theme's min-height, min-width and padding, so the stylesheet gets a rule resetting those for buttons in the about window.

For testing, open the dialog and confirm its height matches the design. Label5 should show several lines, each no wider than PanelWidth - WrapLeft - 8. No line should end in a space, Chinese characters should stay intact across breaks, and the OK button should not be enlarged.